The timing driver's column loop still reads an ONLYCOL environment variable that narrows the run to a single column. That debugging aid should go. Every timed run should click each column from 1 up to the key column, so results stay comparable and the code stays plain.

Inside each host round, the loop over columns takes its start and end from getenv("ONLYCOL"). When the variable is set, it starts and stops at that one column. When it is not set, it runs from 1 to w.Rakto_stulpelis_l, not including that column. The variable is read and parsed twice, and the end condition calls getenv again on every pass. It also lets a run quietly fill first_clicks for one column only, which makes the timing output hard to compare. I am going back to the fixed range, 1 up to but not including w.Rakto_stulpelis_l, and keeping the Metu_irasu_skaitymas refresh and timed click_column call as they are.

The loop body still indexes first_clicks by column, so the fixed range has to stay within that container's size. That probably holds already, but it needs a check. I should also search for any scripts or docs that still set ONLYCOL. A run should now record one timing per column from 1 up to the key column in each round.